Decode-only streams are read straight through, yet callers have no way to let a decoder use spare cores to decode ahead. And after a read fails, the caller cannot tell how much damaged audio it could replace with silence and skip. Both are wanted.

Today the generic Decoder interface offers read and seek, along with format and totalFrames, and openDecoder takes just a path and an error string. A read returning -1 is therefore final: the caller has no idea whether the damage covers a bounded range it could pad with silence and seek past. The native APE decoder already counts its damaged frames, but it is probably only reachable through its own type. I am adding a virtual to the base that defaults to 0, meaning "cannot tell", so decoders that do not override it behave as before. I am also adding a small options struct holding a worker-thread count, defaulting to 0, as a defaulted third argument to openDecoder. A struct leaves room for later knobs, and the default keeps existing callers compiling.

The APE factory switches to this shared options type. It still ignores the options for now. In the engine, decodeOnly has to be worked out before the decoder opens, so that workerThreads can be set to hardware_concurrency, clamped to at least 1. Tests should pin down that seek is sample-accurate at frame edges and random points, that seeking within the decoded frame decodes nothing new, and that out-of-range seeks fail.